Three weaknesses in the decoder need fixing. In QRSS, when a character is keyed but lost entirely, for example between two word spaces, the transmission is split into two lines; it should read as one line with only the lost character missing. In ordinary Morse timing, a dash too weak for any of its dot-long windows to stand out from noise should still be read, as a T for example. Through long silent pauses, the frequency track drifts off after noise; it should hold the tone's offset. The benchmark also needs a way to tell the decoder the true signal level, so we can measure what knowing it gains.

Today the finder joins readings into one transmission when less than eight symbols of noise lie between them. In QRSS the symbol is one dot, and a word space alone is seven dots. If a whole character is keyed but never heard beside a word space, up to six more dots of silence are added, so the gap can reach about thirteen dots and the line splits. A pause between passes is far longer than that. So I want the join threshold to be set per mode in the settings, rather than taken from a constant inside the finder. For Morse-timed modes it should be about fourteen dots, which covers a word space plus a lost character. The decoder test keys "DE E K1ABC", silences the E, and expects "DE K1ABC" on one line.

In modes with dot windows, the window tones currently send DashSymbol to silent, so a dash is scored only as three dot windows in a row. Three windows, each at a third of the dash's energy, can each fail to rise above noise. The same key-down read as one window three dots long gathers its energy coherently wherever the phase holds, and that stands out. I'll put the dash kind on the dot's tone. For each dash node, the layout will record a whole-dash window and how many of its element windows are the dots. An element is then scored as the dot-by-dot sum and the whole window averaged in the log domain: logAddExp minus ln 2. I prefer this to a max or a plain replacement because a dash may fade partway through, and then the dot windows are the better witness. Score must use the same per-element scoring as scoresAt, so I'll rebuild it by walking from the node up to the root instead of summing the reading's own windows.

The character search test builds window sums by hand. A level of 0.5 per step, no noise, a dash from step 12, four-step dots. It checks that exactly one run with one reading comes out, that the reading is T, and that it starts at 12.

Removing steady carriers currently rewrites the recorded sums in place, which means copying every tone before cleaning it. I'll have it read the recording and write into a separate output. The output stays empty when nothing is found, and the caller then falls back to the recorded sums through a span. Since the tones become spans, trackFrequency should take spans too. Existing tests need updating: the carriers test now checks that a keyed tone leaves the output empty, and that the cleaned carrier falls below 0.05.

For the track, I'll add a test with a drifting tone keyed 9 s on, then off for 3, 9 and 30 s in turn. Wherever nothing is heard, the track should stay within 0.2 Hz of the truth, and within 0.1 Hz where the tone is keyed. How the tracker holds its offset through those pauses still needs a look in its own code. The test pins the behaviour down either way.

Last, there is a setting for a known level, given as a function of time, used where the followed level would otherwise be set. In the slow fading test, the true amplitude times the gain should read the same message. A level ten times too high, 20 dB, should not. That proves the setting is actually used and is not ignored.